When the secure-element stage fails because its script download came back wrong (for example, a cut run left a part file of the right length with one wrong byte), pressing "Try again" on the failure page does not help. The stage fails again at once with the same error and never asks for the script again. "Try again" should fetch the bundle's own script again from its first byte and finish the stage. A second press while that download is running should not start another download. Users recovering from a broken download depend on this.

In `startSecureElementUpdate`, when the check has already prepared the bundle's stage (`m_secureElementMeta` is set) and the image loader either has a load in progress or holds a `lastError`, the code sets the flow to `CheckingForUpdate`. If a load is running, it waits for it. Otherwise it logs that the script could not be downloaded and calls `failSecureElementStage` with the stored error. The failure page's "Try again" lands on that same branch, so it only repeats the old failure. Nothing in this path asks for the script again.

I want the retry to ask for the same script, not to fall through to the channel's newest script. The comment there already warns that the newest script may be a version the ring already runs, which would end the stage as if there were nothing to do. So I move the hash-or-release-id loading out of `onSecureElementMetadataLoaded` into `loadSecureElementScript` and call it from both places. I decide whether this is a retry from the flow state as it stands before the reset to `CheckingForUpdate`: `NetworkError` or `UpdateFailed` means the user is retrying. If I read the state after the reset, the retry would look like a first start. A second press while the new download runs should take the existing "waits for its script download" path, so only one request goes out.

The test extends the leftover-part case with a row where one byte is wrong and then "Try again" is used. That row presses `startSecureElementUpdate(true)` twice and waits for the stage to end in `UpdateSuccess` with the applet at minor 9. It checks that `NoUpdateAvailable` never appears. It also checks that exactly two requests went to the blob path, that the last one carries no `Range` header (a fresh fetch from byte zero, not a resume of the bad part), and that no part files remain afterwards.